When a downloaded product file or signature fails its check, the unverified copy stays in the staging folder under the file's real name until the whole phase ends, and it sits there between retries. A compressed answer that decodes to far more than the file's listed size should also stop at that size, counted after decoding, and leave nothing behind. Wanted: every failed copy is deleted as soon as it fails, so between tries nothing unverified waits under the file's name.

The signed-release test now only finds release.sig or main.exe gone from staging after it ends the phase and resets it. That means cleanup of a failed fetch probably happens only when the phase ends. While a file keeps failing and its worker pauses before the next try, the wrong bytes sit under the product file's name, where something could take them for a finished file. I want the download path to remove the partial or wrong file at the point of failure, whatever the cause: a size mismatch, a hash mismatch, or a refused signature.

The size limit also needs a look. With acceptGzip set, the request carries "Accept-Encoding: gzip". The limit has to apply to the decoded bytes, not the bytes on the wire. Otherwise about 1 MiB of gzip listed as a 17-byte file could expand to 100 MiB on disk before any check runs. I'll cut the write off at the listed size after decoding, count that as a network failure, and delete the file on the same path as any other failure. That keeps one rule for every way a fetch can fail.

For tests, WrongBytesTest gets a case that waits for at least two requests and then checks that the staged a.bin disappears while the phase is still running, with jobsDone still 0. A second case sets the fault server to generate 104857600 bytes, sent gzipped. It checks that networkFailed is 1, that the Accept-Encoding header was sent, and that the file is gone between tries. Since a fetch in progress legitimately has the file open, these checks wait with WaitUntil rather than asserting absence at a single moment; the pause after a failure is 500 ms or more. The signed-release test switches the same way, waiting with kPhaseEndTimeoutMs instead of ending the phase, and it still checks that the verified capital.ini stays.